The startup list window goes stale. If another program or another copy of the app writes to the startup log while the window is open, the list keeps showing the old lines until the window is reopened. That holds even when the new file is renamed over the old one. The window should notice such changes and show the current contents, in whatever date column it is displaying.

A second problem: when deleting old dates succeeds but the folder cannot be flushed to disk, the user gets a bare error string. They should instead be told plainly that the delete happened but a power cut could bring the dates back.

Today StartupForm opens the log and calls fillList once in the constructor, and after that it reads the file only for its own commands, such as deleting old dates. Nothing reacts to outside writes. fillList takes the column to display but does not remember it, so a later refresh would not know whether the user was viewing dates as stored or reformatted. The purge path reports a hard failure with a prefixed message. When purge succeeds but leaves text in error, it shows that raw text with no context.

I'll give the form a QFileSystemWatcher. Watching only startup.dat is not enough. A watch follows the file it was set on, and a writer that replaces the log by renaming a new file over it takes that file away, so later changes are missed. So I'll watch the folder too. On each signal I'll drop the file path and add it again if the file exists. I'll call the same slot once at construction so the file watch is set up from the start. The slot reloads only if the log is open and changedOnDisk reports a difference. That keeps folder noise from other files from reopening the log every time. On reload I call Open, report any failure, and refill with the remembered column, which fillList now stores in m_column. The main window uses a debounce timer for its watcher. Here I keep it direct, because the changedOnDisk check already filters redundant events.

For purge I'll use the shared failureMessage and WriteResult::from helpers that the options form and main window now use. That gives two distinct texts: not done, and done but not durable. The list is refilled only when purge actually returned true.

Cases to test: a rename over startup.dat is still picked up, and so are further writes after it. A deleted log gives no file watch and no crash. A failed reopen reports and still refills. The Reformatted column survives a refresh. A purge that succeeds with a durability warning shows the "could bring them back" text and refreshes the list. A failed purge shows the not-deleted text and leaves the list alone. The header needs m_watcher, m_column and the showChange slot declared. changedOnDisk probably needs a look to confirm it compares against what was last read.